A comment in the header describing the kept field shapes and their counters runs one line far past the column limit that the rest of the code keeps. Other formatting drift shows up around the same code and its tests. The code should be rewrapped to the project's line length so it reads cleanly and passes formatting checks, with no change in behaviour.

The comment above GetFieldShapeBuilds, GetFieldShapeFills and GetFieldShapeBytes explains that FillBandsKept keeps what each element covers in pixels, and then goes on to the counters. One line of it carries both the end of one sentence and the start of the next. That line is much wider than its neighbours, probably because the text was appended without rewrapping. I want to break it at the sentence boundary, rewrap the sentence that follows, and let "hold." fall onto its own line. The words, the accessors and their declarations stay the same.

The same pass fixes other places. In BuildFieldShapes I break a long condition and pull the next corner index into a local. In the field-shapes tests I rejoin or split calls to fit the limit. None of this changes behaviour, so I need no new test. The existing ContourFieldShapesTest cases should pass unchanged, and the formatter should report nothing more for these files.